Filters that use BETWEEN or OR never get an index range today. A filter such as "ID BETWEEN 1 AND 3" scans the whole table even when ID has an index, and so does "ID = 1 OR Name = 'Bob'", although each side of the OR could be found by an index on its own. On large tables this makes such filters slow. BETWEEN on an indexed field with constant bounds should narrow the scan to that range. The table search should also be able to obtain, for each OR in a filter, the index conditions of every disjunct, so it can scan a union of ranges.

Right now IsIndexScanCandidate accepts only comparison nodes and IS NULL / IS NOT NULL tests. A BETWEEN node is a TSKNExprNodeBoolean with operator doBETWEEN, so the walk over candidates never offers it to CanUseIndex. On the boolean node, CanUseIndex and AddAsIndexScanCondition only know null tests. An OR fares worse: CreateIndexScanConditions walks the root for candidates, but nothing gathers conditions per disjunct, so the table search has nothing to build a union of ranges from.

For BETWEEN I add a recogniser that wants exactly three children, and I make it a candidate. The node is usable only when the first child is a plain field with no UPPER-style function around it, and both bounds can be used as constants. Each bound must be non-null and must convert to the field's base type without loss. For string fields the bound's data size must also be below the field size. With these checks, "ID BETWEEN 1 AND 2.5" and "ID BETWEEN NULL AND 3" give nothing, and so does "2 BETWEEN ID AND Code". I serve only the index's first column. BETWEEN compares texts ignoring case, so a string field may use only an index whose first column is case-insensitive. A case-sensitive index orders the keys in a different way from how the test decides.

The node produces two conditions, doGE for the low bound and doLE for the high bound. SearchConditionOf takes the column's descending flag, so a descending index gets the two flipped. If writing either key value fails, I return early. I do not call AddParentNode for these conditions, so the node is not lent to the scan. The chooser may keep only one bound of the range, so BETWEEN still has to be tested on every record. That is why both conditions show up as rechecks. NOT BETWEEN stays out of this, because its operator is not doBETWEEN.

For OR I add CreateIndexScanDisjuncts(OrNo, ...). It finds the OrNo-th OR reachable from the root through AND nodes only, counting down OrNo along the way. An OR under NOT is therefore not reached. When there is no such OR it returns false. When the OR exists, it flattens ORs nested directly inside it into one list of disjuncts. For each disjunct it walks the candidates and offers each one to every index at column 0 with scNone, putting what it gets into a separate array for that disjunct. A disjunct with no key condition means no union of ranges can cover the OR. So the list stops there, with that empty array as the last entry, and the function still returns true. The caller has to read a trailing empty array as "no union".

I keep the expression tree untouched: nothing is extracted from it, so the whole filter still runs on each record. The function is exposed to the cursor layer through a new CreateIndexScanDisjuncts hook in TSKNCursorServices. InstallIndexScanServices sets the hook and RemoveIndexScanServices clears it. The table search's union choice and its cost estimates belong to that side of the code.

The tests should check the exact list of conditions for each BETWEEN case. That covers the ascending, descending and multi-column ID indexes, the case-insensitive-only rule for Name, the rejected forms, and BETWEEN combined with another conjunct under AND. For OR they should cover nested ORs, an AND inside a disjunct, the stop at a disjunct with no condition (including one that comes first), OrNo picking the second OR across ANDs, a missing OR, and an OR under NOT. They should also check that the tree text is unchanged after the call.